The engine hard-codes the game's 1024×700 scene size, so any application or test that opens a view of another size still gets a 1024×700 scene. The scene size should come from the view the application creates, so the engine stops assuming one game's layout. Separately, the installed game should find its resources in its install location, not only in the build tree.

Today Director carries a static DESIGN_SIZE of 1024 by 700, and getVisibleSize and getWinSize just return it. invalidateAll, the damage clipping in drawScene and the touch hit test all read that constant too. So a headless view made at some other size still gives a 1024 by 700 scene. I want the view to be the single source of the size: getVisibleSize asks view_ for its design size and returns zero when there is no view, and getWinSize forwards to it. clipToScene then takes the size as a parameter, and invalidateAll and insideScene ask the director. I'd rather not keep a settable size on Director, because that would be a second value that can disagree with the view.

The game still needs its own 1024 by 700 numbers, so they move to AppDelegate as DESIGN_SIZE and the window opens at that size. The headless stage helper also uses them. The app delegate is where I also register an installed resource directory, "../share/zandorel/resources", relative to the executable. Whether FileUtils resolves that path correctly still needs a look. Test views need a settable designSize and must be attached before the scene is created, since Layer sizes itself from the visible size. A test should check that a view of 640 by 480 gives a layer and visible size of 640 by 480, and that the game size still works the same way.